The MD5 round-two step function is slower than it needs to be. Its selection expression forms one long chain of dependent operations, so each step waits on the one before it. The digest must stay exactly the same while throughput on this hot path improves.

Right now gg computes the round-two selection as c ^ (d & (b ^ c)). That is a serial chain: the xor feeds the and, the and feeds the outer xor, and only then can it join the sum with a, x and t. The same function can be written as (b & d) | (c & ~d). Its two halves never have a bit set in the same place, so the OR equals a plain addition. I can therefore add (c & ~d) and (b & d) as separate terms. Both halves depend only on b, c and d, so they can be computed alongside a + x + t and the chain gets shorter.

A compiler can fold c & ~d into an and-not instruction on targets that provide one. The result stays bit-identical because the two halves never carry into each other. I leave ff as it is. A test should check the standard MD5 vectors, including the empty string and inputs that cross a block boundary, so that every round-two step gets exercised.